Resetting the declipper to defaults today only restores the lane order. Every other declipper setting keeps whatever value it had before: peak limit, quality, margins, tilt, MP3 handling and the rest. A fresh program, or a reset, can therefore start from leftover or uninitialised declipper values. The engine should always begin from one known set of declipper defaults, so that exported settings files come out the same every time and load back unchanged.

Right now `DeclipperLaneContainer::load_defaults` does nothing except call `set_lane_order(order)`. The `Dc*` members are never reset there, so their values on startup or reset depend on whatever happened before. That matters for the settings-file path. The new test builds an engine, applies the console defaults and pulls the engine's values into the registry. It then exports, loads and exports again, and expects identical files. It also expects only "Preset active=-1" to sit outside its limits. If a declipper value starts out arbitrary, it could fall outside its item's range, get clamped on load, and make the round trip differ.

My plan is to set every declipper parameter explicitly inside `load_defaults`, from `DcAnalog` through `DcMp3Smp`, and keep the `set_lane_order(order)` call last. Putting the defaults in this one reset routine seems better than scattering member initialisers. It means any later reset restores the same values, not just first construction. I still need to check three things: that each value lies within the min and max of its parameter-table item, that the console defaults don't override these in a way that breaks the round trip, and that no lane caches a setting that needs pushing after the reset. The test should pin down that export → load → export is byte-identical and that no declipper item is out of limits.